The help screen entry points, ShowHelpScreen and ShowKeyboardHelpScreen, still take the key-guard context, even though the screens that call them now carry the session context. The help API should take the session context directly, so every caller passes the same object and the help header stops depending on the key-guard header.

Right now the header includes core/KeyGuard.h, and both help entry points take a core::KeyGuardContext& called guard. Their bodies only read guard.state: WorkDir, NoCptButtons and the state used for the help form options. They also hand guard on to THelpForm and THelpKeyboardForm. Those forms, and callers such as TMDTPMsgForm, are moving to core::SessionContext and now build their key filter with core::makeKeyGuard(session), taken from core/screens/KeyGuard.h. So the help functions are the mismatched layer. I switch the parameter to core::SessionContext& session, include core/SessionContext.h in place of the key-guard header, and rename the parameter in the source file too.

I could have kept a KeyGuardContext overload for compatibility. But it would keep the old header dependency alive, and every caller is being migrated anyway. The default arguments, the empty inventoryTitle and the null parent, stay as they are. THelpForm's constructor also has to accept a session, which still needs a look. Tests should check that the keyboard help title still follows QuestionnaireKind: 0 gives "ZOLT Background Information", 1 gives the inventory title, and anything else gives "Help".